Under Xwayland the counter misbehaves. The X server only reports the pointer while it is over one of its own windows, so an avoiding counter can wait forever for a pointer it cannot see. Weston also places the counter itself and gives it the keyboard at every map. The counter should go home after a while without sight of the pointer, move away again if it then finds the pointer on itself, and stay where the program puts it.

Today the Desktop interface returns a bare optional ScreenPoint from pointerPosition, which is empty when the pointer cannot be read (it is on another screen of the display). Under Xwayland a point can still come back while the pointer sits over a window of the compositor's own clients or its desktop. That point is only where the pointer was last seen, and the return rule cannot tell it from a live sighting. I am making pointerPosition return a PointerReading that carries the point plus an out-of-sight flag. The flag is not a third state in the optional, because "unreadable" and "stale" must be treated differently: an unreadable reading neither counts toward the wait nor resets it.

The fake desktop in this test file has to follow the interface. It gets a pointerOutOfSight field next to pointer, and pointerPosition builds a PointerReading from both and still returns nullopt when pointer is empty. The two new interface members also need fakes. keepPlacedByProgram can be a no-op. takeBackKeyboard should record each window it is called with in keyboardTakenBack, so tests can check when the counter reclaims the keyboard after another program's window took it. The existing tests that set only pointer should keep working, since the flag defaults to false.